The GUID header doesn't match the formatting the rest of the sources are moving to. It has one-line function bodies, and the backslash continuations in HOST_DEFINE_GUID sit in a column that is too wide. Reformat it to the shared style so the headers read consistently and reformatting passes stop touching it, with no change in behaviour.

Today IsEqualGUID and the GUID operator== each fit their whole body on one line. The continuation backslashes of HOST_DEFINE_GUID are padded out to a column wider than the one the other headers are being aligned to. This is the same style pass that splits short bodies and loop statements onto their own lines and realigns macro continuations elsewhere, such as HOST_REFCOUNTED and HOST_DECLARE_HANDLE. The need is purely consistency. Nothing about the semantics is wrong. IsEqualGUID still compares with std::memcmp over sizeof(GUID), and operator== still forwards to it.

I'll break each function body onto its own lines and pull the macro's backslashes in to the narrower column. The macro's tokens stay untouched, so HOST_DEFINE_GUID still expands to an extern declaration followed by the initialised definition. The one thing to guard against is a stray character after a backslash, which would break the continuation. A build that defines and compares a GUID through these helpers is enough to confirm the header still works. A formatter check run on this header should then report nothing.